Today the preferences loader reads the whole file whatever its size or nesting depth. A file it can't read is later overwritten at exit with only the program's own keys, so whatever other versions or tools stored there is lost. The loader should refuse files that are oversized or nested too deeply, still accept files right at the limits, and never save over a file it could not read.

Right now Load opens the stream, calls ReadAll with no bound and parses whatever comes back. If the file is missing or holds no valid JSON, Load returns false, but nothing records that a file was actually there. Save then writes the expanded layout over it. For a huge or deeply nested file that means a slow start-up, and the exit write could be very large, since the expanded layout indents two blanks per level on every line. Worse, whatever the file held is replaced.

I'll add a byte cap and a nesting cap to the class, read with ReadAll(kMaxFileBytes), and set mFileUnreadable whenever a file exists but can't be taken in. That covers an IOException, which is also how the oversize case surfaces, with EFBIG, and a depth beyond kMaxDepth. Save then refuses when that flag is set.

I prefer this to plain rejection on parse failure because Load can't tell "corrupt" apart from "someone else's data". Leaving the file alone is the cautious answer. While I'm in Load, I'll also handle a nil ApplicationData folder, so the preferences just last for this launch.

The test should check both sides of each boundary. A document nested exactly kMaxDepth levels loads, and so do exactly kMaxFileBytes blanks, which read as an empty object. One level or one byte more must fail, either with a false return or with an IOException carrying EFBIG. After that failure, a Set followed by Save must return false, and the file must read back byte for byte as before.